The south port hand-over tests each build their own offering threads by hand. Each one is an ad-hoc platform-thread lambda with its own atomics and bookkeeping, plus its own copy of a polling wait helper. The same idea of a thread that offers frames and waits only to be woken already lives in the transparent-port tests. The UDP and transparent tests also keep private copies of loopback socket and MBAP helpers. I want the hand-over tests to use the shared test helpers so there is one definition of these pieces, while still checking the same behaviour. The duplication makes the tests harder to read and easy to let drift apart.

Today the hand-over test file defines wait_until with its own loop: it reads plat_systick_get, sleeps a millisecond between checks, and gives up after limit_ms. The two wake-up tests start offerers directly with plat_thread_start, using a 60000 ms period. The lambdas carry a frame, a "mine" flag in the first test, and atomics such as offered, accepted_at, refused and accepted. The first test then records acceptance times and checks that each is under 2000 ms. At the end it has to clear the handles by hand, or reset the single waiter.

The transparent-port tests already have an offerer struct that does exactly this job. It owns a platform thread with a 60 s period and, on each pass, offers the next frame. It counts refusals and advances taken on success, then wakes itself so it can offer the next frame. Its destructor closes the handle and releases any frames it never handed over. I am moving that struct, plus mbap and loopback_socket, into the shared south_test_util header, which gains the socket, plat_thread and route/port includes it needs. The hand-over tests can then use offerer instead of hand-rolled lambdas. That removes the manual release problem too: an unaccepted frame is freed by the destructor rather than leaked.

I keep a local wait_until that forwards to south_test::wait_until, so the call sites stay short. It is a thin wrapper rather than a straight using-declaration because the local one has a default limit of 3000 ms. The shared signature takes the limit as an int, so the parameter changes from uint32_t to int. The chrono, thread and plat_thread includes are no longer needed here. Memory is needed for the unique_ptr vector. Offerers go into a vector of unique_ptr because the struct owns a thread and a this-capturing lambda, so it must not move once started.

For the oldest-first test, the observable promise stays the same. The slot is taken by request 1, and offerers for units 2, 3 and 4 are started one at a time. The test waits for each offerer's refusals to reach 1 before starting the next, which pins down the refusal order. Then four finishes must bring served up to 1, 2, 3 and 4, each within 1000 ms, and port.order must be 1, 2, 3, 4. I fold the separate last finish into the same loop. I drop the accepted_at under-2000 ms check. The 60 s period already means only the port's wake-up can bring an offerer back inside the 1000 ms waits, so the timing assertion adds nothing. A comment above the first test says so.

The second test keeps its point. After the waiter is refused and the slot frees, a late request from a thread that never queued gets 1, because the slot is held for the waiter. The waiter's taken then reaches 1. Once that is served, the late request is accepted, and the order is 1, 2, 3. I move the explanatory comments into assertion messages.

One thing to watch is the shutdown order in the first test. The vector of offerers is declared after port, so it is destroyed first and each thread is closed before the port goes away. The same holds for the stack waiter in the second test, which is declared after port. I also still need to check that the transparent and UDP test files compile against the shared helpers once their local copies are gone.